A request head whose lines end in a bare CR is held unanswered until the connection times out when its bytes arrive over several reads, yet the same bytes sent in one read are refused at once. Examples are "HTTP/1.1\rHost…" or an empty line sent as CR CR LF. Today only bare LFs are caught as they arrive. The server should refuse any head that breaks the CR LF rules as soon as the offending byte arrives, however the bytes are split, and should stop checking at the head's empty line. Each byte should cost the same whether it comes alone or with others.

Right now `parse_head_bytes` calls `bare_line_feed` on the offered bytes, starting at `checked - taken`, and `checked` is a plain `size_t` the caller keeps between reads. That helper looks only for an LF with no CR before it. It finds the end of the head by searching for CR LF CR LF again, starting three bytes before `from`, or it treats a CR LF right at the start as the end once Beast has taken a line. Bare CRs are never examined. Beast reads the lines of a head at once only in the first bytes it gets. After that it waits for CR LF CR LF, and a head with "\rH" or an empty line written as "\r\n\r\r\n" never sends that sequence. So the connection sits until it times out.

Searching for more patterns with `find` would make the end-of-head detection even more fragile across read boundaries. I'd rather keep a small state machine that survives between calls. It remembers whether the last byte was a CR, whether the current line is empty so far, and whether the empty line has been seen. It walks each byte exactly once. A CR followed by anything but LF fails, and an LF with no CR before it fails. A CR LF on an otherwise empty line ends the check. `line_start_` starts false, so the request line itself can never count as the empty line. Once the head has ended, nothing further is counted, and body bytes and any pipelined request are never judged by head rules. The parameter becomes that object (`HeadLines&`), and the unchecked bytes are `offered.substr(lines.checked() - taken)`. This works because the parser only ever takes bytes that were offered and checked, so `taken` never passes `checked()`.

Some edge cases need care. A CR that ends one read and an LF that starts the next must still pair up, and the carried `after_cr_` flag handles that. The failure is reported when the byte after a bare CR arrives, not on the CR itself, since until then it could still be a line end. A read that holds the empty line plus part of a body must stop counting exactly at the empty line's LF. Offered bytes stay capped by `HEADER_LIMIT - taken` as before.

Every caller of `parse_head_bytes` (probably `read_request_head`) has to hold a `HeadLines` in place of the counter. The header declaration and the comment on `Parser` should now name bare CRs alongside bare LFs. The trailer section reader faces the same problem, since Beast also waits for CR LF CR LF there. Whether `TrailerSection` already refuses a bare CR and a CR CR LF empty line needs a look.

Tests should send heads that break the rules, split at every position, and expect a refusal before any timeout. The cases are a bare LF in a field line, a request line or field line ending in a bare CR, CR CR LF as the empty line, an HTTP/1.0 head, and the same breaks inside a trailer. The fuzzer should read each input once whole and once in pieces of 1 to 128 bytes. It should require the same requests in both cases, and require that a head refused whole is also refused, not left waiting, when it arrives in pieces.